The application settings live in one global `SettingsRecord` that every window and every test writes to directly. That ties tests to hidden shared state and makes it easy for one test's language or naming choice to leak into the next. Each test, and the bench program, should own its settings and lend them to the code under test for its duration. Production code should read through a single current-settings accessor.

Right now the main-layout tests set `SettingsRecord.UseClientNaming`, `SettingsRecord.Language` and `SettingsRecord.NameSortOrder` on a process-wide object before opening the main window. The window code reads the same global when it picks the client or patient wording and ticks the German or English menu item. Nothing resets that state between tests except whatever the fixture does by hand. So a test that switches to "DE" and fails midway probably leaves later tests in German.

I'm replacing the global with a `SettingsRecordData` value that the owner lends through `Settings::Lend`. Readers such as `ClientOrPatient`, `BuildWindow` and `ReplacePersonWord` call `Settings::Current()`. The lend is scoped, so the settings go back when the owner ends. I could keep the global and add a reset, but every test would have to remember to call it. In this file the tests just write to a `settings` member, which the fixture probably declares and lends. That still needs a look. The other test files and the bench main change the same way. The checks to keep are that the German mark follows `Language` and that the wording follows `UseClientNaming`.